The code style is inconsistent across the sources. Trailing comments are padded with extra spaces, some lines run past the width the rest of the code keeps to, and braces sit on their own lines. The header for the catalogue list model should follow the same formatting as everything else, so that reviews show real changes rather than whitespace noise.

In the header, the trailing comments on `caption` and `width` in `Column` are pushed far to the right by padding that no longer lines up with anything. The `CatalogueListModel` constructor declaration runs as a single long line. The matching source files share the same drift. They put opening braces on their own lines and place one-line helper bodies on the same line as the signature. Member initializers are crammed together on one line, and include paths lack the `core/` prefix. I want the whole tree to follow one automated layout rather than hand-tuned spacing.

For this header the work is purely cosmetic. I tighten the comment padding on the two `Column` members and wrap the constructor parameters at `parent`, aligned under the opening parenthesis. I leave the default arguments, the member defaults and the declarations untouched, so behaviour does not change. A build plus the existing tests passing unchanged is the only check needed. It should also be confirmed that running the formatter again leaves the file as it is.